All the headers sit in one flat namespace and are included by bare name, such as "archive.h" or "cli_context.h". That hides which area a file belongs to and invites name clashes. The sources should be grouped by area (cli, features, config, util, report, serial, sim, protocol, app, tests), and every include should state that path.

This file writes the visit report, a folder with index.html covering the event log, the archive and the script. It includes its neighbours by bare name, for example "config_commands.h", "text_codec.h" and "visit_report.h". That only builds because the include path probably lists every source directory, or because everything lives in one place. Once the files move into area folders, each include should name its folder from a single project root: "cli/cli_context.h", "features/config/config_transfer.h", "util/conversions.h", "report/visit_report.h". I prefer this to adding every new folder to the include path. With one root, a bare name cannot resolve to the wrong header, and a reader can see the layering at a glance. "tessavin_version.h" stays unprefixed, so it is probably generated or kept at the root.

The same rewrite has to reach every file that includes these headers: the other CLI commands, the window's handlers, the tests and the benchmark. The build's include directories also still need a look, so that the root resolves the new paths. I will leave the order of the includes as it is and change nothing else in the file. The test is a clean build of every target plus the existing test suite. A stale bare include would fail to compile, and behaviour should not change.